The spot diagram dialog draws each field's landing dots and nothing more. It does not tell you whether a spot is small or large compared with the diffraction limit, and it gives no figures for its size. Add an option that draws each panel's d-line Airy disk at the panel centre, on the plot's scale, and prints under each panel the spot's centroid, RMS and geometric radii together with the Airy radius. The numbers have to come from the same rays the picture plots, so that the drawing and the figures never disagree about which rays arrived or where they landed.

Today the spot painter does all of its ray work itself. `prepareSetup` builds a `SpotSetup` holding the direction, h0, z0, cosField, the reference point (the mean d-line meridional fan landing), the plotted coordinate pair and the magnification. `landingDot` traces one pupil point and folds the offset straight into a pixel dot. `paintBuffered` fills a slot per ray on the threads and falls back to `plotPrepared` when the slot count exceeds kMaxBufferedDots. `paintSpotDialog` takes the field angles from the d-line zonal focal length of r/100. Nothing outside this file can reach the landings, so statistics could only be had by repeating the whole walk.

If I write a second walk in a statistics module, sooner or later it will disagree with the picture about the grid, the pupil-point order, the reference or which rows count. So I am moving the beam setup, the reference fan, the grid values, the pupil points and the threaded task tracing into a shared spot-rays module (`SpotBeam`, `SpotPanels`, `walkSpotGrid`, `traceSpotTasks`, `spotGridOf`). This file then only turns a `SpotOffset` into a dot. Magnification comes out of the beam, since it is a display concern and the statistics work in millimetres. Taking the field angles from `prepareSpotPanels` keeps the rule that a missing focal length leaves every panel empty.

The buffered path can optionally hand each landing to a `SpotLandingBatch`. The statistics then use exactly the rays that were plotted, and the tracing runs once. The batch may refuse to keep landings when they don't fit. For that case and for the unbuffered fallback, `panelSpread` probably re-walks the grid itself; that needs a look, but I pass it the batch, the tasks and the values so it can choose. The tracing here uses `RepeatedPoints::Trace` because the picture plots every copy of the points that coincide on the axes. The statistics should count each pupil point once, and that is the job of the spot-statistics side.

The Airy radius is 1.22·λ·N, with N taken from the same near-axis focal length the information text uses. I am adding `informationFNumber` there so the two cannot drift apart. The radius is in micrometres, so I convert it to pixels with kMicrometresPerMillimetre and the magnification. The circle is drawn as a 64-sided closed polygon whose corners go through `toPixel`, so it is as symmetric about the centre as the dots are. I skip it below one pixel, at or beyond kDotReach, when a corner won't convert, and for panels that are not ready. The two text lines under each panel are still written whenever the option is on. An unmeasured spread or a zero Airy radius should show up as a dash in the text rather than as garbage; `appendRadius` has a dash path for unknown radii, but I need to check that `airyText` handles a zero radius the same way.

Edge cases to keep in mind: an empty table or no focal length returns after the frame is drawn and before anything else is. A nonfinite or zero h0 gives no grid values. Huge radii switch the printed figure to exponent form. A nonfinite offset must not count as a landing.

Tests should pin down that the dots are pixel-identical to before, both buffered and through the single-thread fallback. They should check that the statistics computed from the kept batch match those from a fresh walk, with each axis point counted once. They should also cover the Airy radius for a known F-number and line, the circle being left out when it is too small or too large, and the summary text for a panel that isn't ready.